Several test fixtures build a timed song by hand, each with its own copy of the same steps: set the lyrics, regenerate the karaoke lines, give every word start and end times, and mark lines as placed. The copies should go so each fixture just states its lyrics and timing.

SyllableSong swaps "How I wonder" for "How I won*der" in rawLyrics and sets the title. It then calls GenerateKaraokeLineList(false, true) and loops over every word. Each word starts at the running time and ends 9000 samples later, and the running time steps by 13000 from 2 * 44100 + 7. Each line is marked placed. Another fixture repeats the same loop with its own lyrics, start, step and length. I will move this into a shared Retime(song, lyrics, start, step, length) in the common test base, which I still need to check. SyllableSong then passes a copy of rawLyrics with the replacement applied, plus its three numbers.

Retime has to assign the lyrics itself, because the other fixture passes lyrics it has not set yet. The title assignment stays where it is. A test should check that the "won" and "der" syllables still get distinct times, and that the first word still starts at 2 * 44100 + 7.